The state-change form's save misbehaves in three ways. When a statement fails inside the save transaction, the user can get the database layer's own error box as well as the form's message. The check that the entry still looks as it did in the list ignores a change of supplier, so it can save over a changed entry. And the caller cannot tell "the user cancelled" from "the user accepted but the save failed". The user should see one message per failure, a supplier change should stop the save, and both outcomes should be reported separately.

Today `CmdAceptar_Click` sets `OK` straight from `GrabarCambioEstado()`. A rolled-back save therefore looks the same as a cancel, and the caller loses the fact that the user pressed Accept. I want `OK` to mean only that the user accepted, and a separate member, `Grabado`, to carry whether the transaction committed. That member needs declaring in the header. Every caller that reads `OK` after showing the form needs a look, so each one checks the saved flag where it really cares about the write.

The double message comes from `DB_Dll`. `EjecutaConsultaSQL` shows its own MsgBox when it is not inside a transaction, and `AbrirRecordset` runs under `suite::TratarError`, which probably tells the user too. The form then reports the failure again. Wrapping every step in its own try or error handler would not reach those inner boxes. Instead I add a scoped guard on `DB_Dll`, `SinAvisos`, that raises a quiet flag for the length of `GrabarCambioEstado`. The guard keeps the previous value and restores it on exit, so nested uses and early exits stay correct. Under the flag, `AbrirRecordset` switches to an abort-silently routine. The form's local `AbandonarGrabacion` does exactly that, so I move it into the shared error module as `AbandonarSinAviso`, where `DB_Dll` can use it too.

`ComprobarEstado` compares against an origin of `Tc_Origen` and `Cpte_Origen` only. The list's own check now also includes `CabCuenta`, so I pass it here too to keep the two checks alike. A test should pin three things: a failing statement yields exactly one message; a supplier change since the listing throws before anything is written; and an accepted but failed save leaves `OK` true and the saved flag false.